The helper treats an account whose home sits in a system folder (such as /etc, /usr, /var/lib/…, /lib64, /boot, /run or /root) as a person's account with a home of its own. Only a home of "/" is turned away today. Such accounts should own nothing, so the helper never writes, re-owns or changes modes of system files on their behalf.

Right now hasOwnHome only checks that the home is longer than one character, so "/" is the only home it refuses. I'll have it look at the first path component and refuse when it is empty, one of etc, usr, var, bin, sbin, boot, dev, proc, sys, run or root, or starts with "lib". Checking the top component rather than the exact home also catches nested homes like /usr/local or /root/zuvo-test. The OwnerAccount comment needs to list these folders. Because the refusal lives in account lookup, writeFileData, correctOwnership, fixSSHPermissions, setFileMode and readLocalUsers probably all pick it up without further change.

In correctOwnership and setFileMode I'll also name the lambdas passed to AccountEntry::actOn (give, change) so the calls read more easily. Their behaviour stays the same. The test should loop over several such homes and check each entry point: the "unknown account" reply where the tool resolves the user, and the not-inside-a-home refusal from setFileMode.